The command methods in the main window header, and several other sources and tests, are laid out by hand and do not match one consistent style. Trailing comments on the long run of one-line command methods start at ragged columns, so the Chinese menu captions are hard to scan against the method names and "N" codes. I want the code brought into one uniform, mechanically reproducible layout, with comments aligned and long lines wrapped the same way everywhere. Nothing about behaviour, names, codes or comment text should change. Future edits should then stay consistent without arguing over whitespace.

The header declares a block of one-line public methods such as openOperators, openBackup and openReservations. Each calls runCommand with the designer name of a menu item, for example "N2" or "N57", and each carries a trailing comment with the Chinese menu caption. Every comment follows its line after two spaces, so the captions start at many different columns. The one exception in effect is openVehicleCustomerIncome: it is the longest line, so its comment already sits at the column the others would need to reach.

Nothing here is broken functionally; the need is readability and consistency. This block is the lookup table between what a command does and which menu item it drives, and a reader scans it vertically. Aligned captions make that scan easy. The other sources and tests have the same kind of drift: one-line function bodies in some places, expanded bodies in others, a single space before the closing namespace comment, and long string literals and initializer lists wrapped unevenly.

I could hand-align this one block, but that leaves the rest of the project inconsistent, and the next edit would undo it. A formatter applied across the files gives a layout anyone can reproduce. Its rules, probably set in the project's formatter configuration (I still need to confirm that), are to align trailing comments in consecutive lines, expand short function bodies outside class definitions, put two spaces before a trailing comment, and break lines at a fixed column. So in this header every comment lines up with the one after openVehicleCustomerIncome, which keeps its two spaces. In the other files, helpers such as S and photoName get full bodies, long SQL literals break after the opening parenthesis, repairColumns lists one column per line, and a continuation operator in periodClosingLine is re-indented.

The edge cases are about not changing meaning. The captions contain CJK text, but alignment only concerns where a comment starts, so wide characters inside it do not matter. The method names, the codes passed to runCommand, and the caption text must stay byte-for-byte the same. The "N" codes are object names the menu and the tests rely on, and the tests check exact message strings in Chinese. Re-wrapping a string literal must only move where it sits in the call, never split the literal, so the SQL the tests run stays identical. The alignment groups break at blank lines and at the protected section, so the showEvent declaration is not affected.

The other files are the ones the same pass reaches: the command tests, the list window tests, the stats window source and the vehicle header. I should check that no file in the pass holds layout-sensitive content, such as raw strings or embedded tables, before accepting the result.

No new behaviour needs a test. The existing suites, including rightsAreCheckedWhenACommandRuns and listsHoldTheirRows, must still build and pass unchanged, which confirms the pass only touched whitespace. The useful guard is a format check in the build or CI. It should fail when a file drifts from the formatter's output, so the aligned layout stays in place.